The component stress test that drives the engine's twelve rounds alongside side threads (property setters, engine property steps, renamer, double-attach refuser, and the reconnect loop) is flaky on slow machines. Each side thread gives up after a fixed number of steps even if the engine is still running. When that happens, the later rounds wait for passes that no Set will ever trigger again, and they sit out their full wait bound before moving on. The side threads should keep working until the engine has finished its last round, so that timing on a slow host no longer matters.

Today every side-thread loop in this test file is written as `step < MaxSideSteps && !stop.load()`, with MaxSideSteps set to 100000 and commented as being far above what the rounds take. There are five of these loops: ReconnectAtAnyTime, the `setter` lambda used by both setters, the engineProperties loop that calls EnginePropertyStep, the renamer, and the refuser. Each one ends on whichever comes first, the stop flag or the step bound.

The assumption behind that bound breaks on a slow machine. I expect the paced loops, and probably the others as well, to run out of steps before the engine gets through all of its Rounds. The rounds wait for the passes that their Sets ask for. If the setters have already quit, nothing asks for a pass, so each remaining round sits out its full bound. Stretch that over up to twelve rounds and the test becomes slow or hits a timeout. The step count was never a real limit on the work. It was a guess about speed, and it is wrong exactly where the test is under the most pressure.

I could raise the number, but that only moves the point where it fails. It is better to make the stop flag the only exit. `stop` is already there and is clearly meant to be set once the engine is done, so the loops become `for (int step = 0; !stop.load(); ++step)`. `step` still counts, because it drives the values being set, the `step % 2` reconnect target, and the rename alternation. With the bound gone, MaxSideSteps has no use left and goes away. A comment on Rounds will note that the side threads run until the engine's last round is over, and why that is needed.

The risk here is a hang. If any path fails to set `stop`, for example a failed assertion or an exception in the engine thread before it gets to `stop = true`, the side threads now spin forever instead of ending after 100000 steps. I need to check that every exit path of the test body sets the flag before it waits on these futures, ideally through a scope guard or by setting it before any early-return assertion. ReconnectAtAnyTime takes `stop` by reference from its caller, so the same check applies at each place that calls it. There is also `step`, an int: at the pacing these loops use it would only overflow after an absurdly long run, so that is not a real concern.

As a test, this file is itself the check. The rounds should finish without any round waiting out its bound, even when the host is slow. The existing counts, such as `doubleAttachments` staying at zero, still have to hold. The best check is to run the test under load or with a deliberately slow Pace and confirm that it finishes in about the same wall time as before.